This file keeps its own private ellipse helper. The art code has its own ellipse shape, so the two can drift apart, for example in how they handle a zero radius. Drawing here should use the art's shared ellipse so that every ellipse looks and behaves the same.

Right now the anonymous namespace in dgl has a local ellipse(cr, cx, cy, rx, ry). It saves the context, translates to the centre, scales by rx and ry, adds a unit arc as a new sub-path, then restores. If rx or ry is zero, that scale makes the matrix singular, so cairo probably puts the context into an error state instead of just drawing nothing. The art module already has an ellipse that treats an empty ellipse as a no-op. I want this file to use that one rather than keep a copy that behaves differently.

I'll include "ArtStyle.h" and put a using-declaration for dgb::art::ellipse where the local definition was. Every existing call then resolves to the shared function without touching any call site. That only works if the art function takes the same parameters (cairo_t*, cx, cy, rx, ry), which I still need to check in the header.

A test should draw an ellipse with a zero radius and confirm that the cairo status stays OK and nothing is painted. A second test should confirm that ordinary ellipses still render as they did before.